The test helper that runs poppler tools on generated PDFs only fails when a tool is missing, crashes or exits non-zero. If poppler prints a "Syntax Warning" about a broken font map or an unknown character collection but still exits cleanly, the test passes, even though a poppler-based viewer would show the same warnings and treat the file as broken. Any such warning should fail the test that ran the tool. Tests also need a way to compare pdftotext output the way a person copying the text gets it, with direction marks removed.

Today `run` starts the tool and waits up to 60000 ms. It reads stderr only when the wait fails, the exit is abnormal, or the exit code is non-zero, and then it logs the error and returns an empty string. When the tool exits cleanly, stderr is never read. Poppler reports font-map and CID-collection problems there while still exiting 0, so a generated PDF with a broken ToUnicode map or an unknown ordering goes unnoticed.

I'll read stderr once, straight after `waitForFinished`, so the failure branch and the warning check use the same bytes. If the trimmed stderr is not empty, I call `QTest::qFail` with the tool, its arguments and the warning text. I use a soft fail rather than returning an empty string: the caller still gets stdout and can make its other checks, but the test is marked failed and the message shows which invocation warned. Trimming matters because a tool may print only a newline, which should not count. One thing still needs a look: `qFail` inside a helper records this file and line, not the caller's, but the message text carries the tool and arguments, which should be enough to find it.

For text comparisons, pdftotext wraps right-to-left runs in RLE/PDF marks and may add LRM/RLM or isolate marks. I'll add a function that strips U+200E, U+200F, U+202A–202E and U+2066–2069. I'll add another that splits the output into lines, trims each one and drops empty lines, so tests can compare against what a user would copy. Tests should check that a clean PDF passes without warnings, that a broken font map fails, and that Hebrew or Arabic lines compare equal to the plain logical string.